Two things about velmora-shell are awkward for scripts today. First, `info` prints the helper's facts only in the machine-readable encoding. I'd like that encoding to be something you ask for with `--json`, so `info` can be friendlier to read at a terminal. Second, every failure exits with status 1. That includes the cases where the helper can't be reached at all: no socket at the path, or no `XDG_RUNTIME_DIR` to find the default one. The tool should exit with 69 ("service unavailable") when it can't reach the helper, so callers can tell that apart from other errors.

The shell tests pin both behaviours. `InfoPrintsTheRunningHelpersFacts` runs `info` twice, once with the default socket taken from `XDG_RUNTIME_DIR` and once with `--socket helper.socketPath(1)`. Each time it feeds standard output straight into `kit::HelperInfo::decode`, so plain `info` is assumed to emit the encoded form. `MissingHelperAndBadArgumentsFailClearly` expects exit status 1 in three cases: `info --socket missing`, a plain `--socket missing --no-login` session, and `info` with no runtime directory.

Once plain `info` is meant for people, the round-trip through `HelperInfo::decode` is only valid with `--json`. I'll add that flag to both `info` invocations and keep everything else those checks assert: exit 0, version equal to `VELMORA_PROJECT_VERSION`, and empty standard error. I'm choosing 69 rather than another ad hoc number because it matches the sysexits meaning of a required service being unavailable. It should cover every unreachable-helper path, including the interactive `--no-login` path and the missing runtime directory. The message text stays exactly the same, "cannot connect to the helper at <path>: No such file or directory", and standard output stays empty. Only the status changes.

The trickier part is the new helper-link code. It can start a helper that isn't running, through the systemctl socket unit or by spawning an installed or build-tree helper detached. The tests still expect an explicit `--socket` pointing at nothing to fail immediately with the plain connect error. I need to check that starting the helper is limited to the default location and doesn't kick in for an explicit path, or the error text would change. I also need to confirm the bad-argument cases later in the same test keep their own exit status and aren't swept into 69.